The printf call in MeasureThreadShare that reports the layout thread's CPU share has a format string so long that the line runs past the project's line-length limit. It should be reformatted to fit, with the printed output unchanged, so the file is consistent with the project's formatting style.

In MeasureThreadShare, after the thread is stopped, one std::printf call prints the layout thread's share of one core over 10 s, the process share without it, and the rounds per second. The format literal begins right after the opening parenthesis, and the continuation line is aligned under it, so the statement is far wider than the surrounding code. That is purely a layout problem. The arguments share * 100, idle * 100 and static_cast<double>(done) / 10 are correct and stay as they are.

I put the format string on its own line after the opening parenthesis and the arguments on the next line, both with a four-space continuation indent. This is the form a clang-format style with a column limit probably produces here. Splitting the literal into adjacent string pieces would also shorten the line, but it makes the message harder to grep. Nothing else needs to change. The output text and the numbers printed stay byte-for-byte the same, so there is no behaviour for a test to check.